Start-up spends a long time in brxImageLoad because every built-in picture is decoded one after another on the calling thread, even though the bytes are known well before they are needed. I want a way to ask early for a picture to be decoded in the background, by calling brxImagePrefetch with the same bytes, size and channels that brxImageLoad will later get. The later load should hand back that result instead of decoding again. Every other load must behave exactly as it does today, and bytes that do not decode must still give null.

Today brxImageLoad decodes synchronously: it takes the bytes, picks the requested channel layout, and returns a new image, or null when the bytes do not decode. Nothing can be started ahead of time, so a caller with many pictures waits for each decode in turn. I plan to move that decoding into a shared `decode` helper. Then helper threads and the ordinary load run the same code, and a prefetched result has the same pixels and format as a direct load.

The key for a prefetched result is the bytes pointer plus size and channels, not the content. Hashing or comparing whole buffers would cost about as much as the work I am trying to save. Built-in resources keep a fixed address, so pointer identity is enough, but the documentation has to say the bytes must stay valid until the matching load. A job is taken once. A second load of the same bytes decodes again, and a load with different channels or from a copy at another address decodes on its own and leaves the job alone. If a load arrives before any helper has started its job, the load removes the job and decodes inline rather than waiting in a queue. If a helper is already working on it, the load waits on the condition variable for the result. Helpers start only when jobs arrive, at most `kHelpers`, and exit when the queue is empty. The shared state is heap-allocated and never destroyed, because a helper may still be running after exit handlers run. An atomic job count lets loads skip the lock when nothing is queued. brxImageLoad probably only needs a call to `takePrefetched` before its own decode. That call still needs checking, and the header needs the new declaration.

Edge cases: a null pointer or zero size returns 0 and queues nothing. Queuing the same key twice returns 1 without adding a second job. Junk bytes are still queued (returning 1), and their matching load returns null. A picture that is never loaded keeps its result, as the header comment states.

The test should prefetch several PNGs of different sizes, re-prefetch one, prefetch junk, and check that a null pointer gives 0. It should then show that a three-channel load gets format 3 and leaves the default job in place, that a copy at a different address and the taken result match pixel for pixel, that a repeat load still decodes correctly, and that junk loads as null.